The static limits on LayoutParams (minimum width, maximum width, maximum line height) are named like ordinary members, so they read as per-instance fields next to width and fontSize. They should follow the project's k-prefix convention for constants, so constants and fields are told apart at a glance.

LayoutParams mixes three static constexpr limits with plain instance fields such as width and fontSize. In ReadingModel::contentWidthFor a reader sees LayoutParams::MinWidth and MaxWidth, and nothing in the name says these are fixed bounds rather than copies of the params being built. The function returns the minimum when availableWidth is not at least MinWidth, which also catches NaN through the negated comparison. Otherwise it floors the smaller of availableWidth and MaxWidth. I want the constants to read as constants, so I am renaming them to kMinWidth, kMaxWidth and kMaxLineHeight.

This is a pure rename, and the values and logic stay the same. The header and every user have to move together, and that includes withinLimits, which clamps width and divides kMaxLineHeight by the font's lineSpacing. I still need to search the project for any other references, such as tests or other callers, so that nothing fails to build. No behaviour changes, so the existing tests of the width and line-height clamps only need to compile and pass unchanged.